The Pierre and holy-knight's-treasure scenes contradict themselves depending on the path. Pierre says his family descends from the knight's retainer, yet the princess scolds him as "the holy knight's descendant". A hug line promises to "show" the treasure even when he is agreeing to lend it. The borrow offer asks for "one more" hug when there may have been none. The maid quotes something Pierre never told her, and the knight's farewell names a target the later scene does not. Every line should hold on every route the player can take.

These scenes assemble pages from shared step blocks such as kScold, kHug, kBorrow, kSpiritFarewell and kSpiritNotHimWith12. Several lines in those blocks assume one particular route. kVisit has Pierre say his house descends from the holy knight's retainer. kScold then has the princess call him "聖騎士の末裔", which contradicts what he just said. Later, in kSpiritFromTheChest, Pierre answers the spirit's "我が従者の家の者か" with a triumphant "ほら、やっぱり！", which gives the spirit's reveal nothing to reveal.

I want one lineage story told consistently. The spirit's lines already say plainly that Pierre is of the retainer's house, and kSpiritNotHimWith12 says the same. So Pierre should be the one who is wrong. In kVisit he boasts that he is the holy knight's own descendant. In the chest scene he reacts with surprise, "えっ、従者……？", that his ancestor was not the knight. The princess's scold must not repeat his boast as fact, because it would be false. "領主ともあろう人" fits instead, since Pierre introduces himself as the master of this house. In kSpiritNotHimWith12 the spirit's hesitant "そなたは……我が従者の末裔か" becomes a settled "我が従者の末裔であったな", so it reads as recognition rather than a guess. Making the spirit the one who is mistaken would be the other option, but that would mean rewriting far more of its dialogue.

kHug ends with "約束だもんね、見せてあげる". That only fits when the hug was the price of seeing the treasure. The Borrow::Hug branch is where he agrees to lend it, and it probably reuses kHug, so I will check where kHug is played before changing it. A neutral "姫様のお願い、聞いてあげるね" holds for both seeing and lending. In kBorrow, "もう一回ぎゅーってして" assumes an earlier hug, but the princess may have scolded him at the visit instead. Dropping "もう一回" fixes that route without splitting the block.

The maid's line in kDaggersAtCastleV2 opens "ピエール様のおっしゃった通りですわ". Whether Pierre ever told the castle that only the princess can hold the daggers depends on the path, and the maid was not there to hear it. Her surprise can come from what she just watched happen: the regent could not grip the dagger either. The farewell's "あの魔王を討つならば、奴が…" points the advice at the demon king, while the castle scene speaks of "あの男の心の隙". "闇を討つならば、敵が…" keeps the dagger's purpose without naming a target that another scene disagrees with. It also echoes the "闇を討つ" wording already used when the daggers are handed over.

Edge cases are the route combinations themselves: visit then scold, visit then hug, borrow without an earlier hug, borrow after a scold, the chest route against the route covered by kSpiritNotHimWith12, and the castle scene reached from either. Choice identifiers, voices, faces and transitions stay as they are; only text changes. The voiced maid line keeps the same Voice reference, so its audio still needs a check against the new wording. Other scenarios that mention Pierre's lineage should be searched for "聖騎士の末裔" and "従者".

A test should walk every path through these scenes, in the way the fixture's ForEachPath and ShownPages helpers allow, and collect the pages shown. It should assert that no page spoken by the princess or another character calls Pierre the holy knight's descendant. Pierre's own boast must be allowed, so the check has to filter by speaker. Other assertions: "もう一回" never appears in a path without an earlier hug, the hug's reply never says "見せて" on the borrow branch, and the castle scene's maid line never credits Pierre.